PNG output and input always go through libpng, and only EXR has a built-in fallback that can be checked for. Builds without libpng need built-in PNG reading and writing. Callers should be able to tell which PNG path is active. Tests on the build machine should be able to compare every built-in codec against the library it replaces.

Today the header exposes ReadPngSize, ReadPng and the PNG writer, but it only answers the library question for EXR, through ExrUsesLibrary. There is no way to ask whether PNG uses libpng. The fallback codecs are also probably private to whichever build lacks the library, so nothing can exercise them on a machine where libpng and libOpenEXR are present. I am adding PngUsesLibrary next to ExrUsesLibrary. I am also declaring the built-in codecs publicly and compiling them everywhere: WritePngBuiltIn, ReadPngBuiltIn and WriteExrBuiltIn. That is better than switching with a build flag, because one test binary can then run both paths side by side.

The built-ins keep the same conventions and ImageIoError behaviour as the library functions. PNG reading goes through stb_image. PNG writing produces zlib-compressed RGBA at 8 or 16 bits with stb's deflate, and the bits parameter defaults to 0, the same default I am assuming for the library writer. EXR is written as uncompressed FLOAT scanlines. The build files need stb added and the codec source compiled unconditionally, which still needs a check.

The tests should do a round trip: fill a world with random values, write it with the library and read it back with the built-in, then the reverse, for each depth. FirstDifference compares the results and reports the first pixel that differs. For EXR, the test should confirm that libOpenEXR reads back exact floats from the built-in writer.